A small workbook can expand to gigabytes when one stored value is reused many times, for example a long shared string used by every cell or a repeated cell's text. Reading such a file takes huge memory and time. Each reader should refuse it early, with a clear message, while real workbooks still read in full.

Today the xlsx shared strings table's text is capped only by a fixed total, kMaxSharedText. Nothing bounds how often sheet cells copy one string. The xls reader copies *s into every cell that refers to it. A file of a few KiB can therefore produce gigabytes of cell text. A cap for each reader would drift apart, so I am declaring one shared rule in this header. ExpansionLimit(storedBytes) is a 256 MiB floor plus 64 bytes for each stored byte, with the stored count clamped so the multiply cannot overflow. ExpansionMessage builds the one error text every reader uses. Sizing the limit by stored bytes keeps big real files working: their text compresses only 3 to 10 times, so they stay far below it.

Several other places have to follow. The zip layer needs storedSize for a part. SharedStringsPart takes a byte limit, the smaller of the expansion limit and kMaxSharedText, and charges each string kBytesPerSharedString on top of its text so that millions of empty strings still count. SheetPart and the xls SheetRead keep a running total of shared-string bytes handed to cells and throw once it passes the limit. Tests should check two things. A long repeated text must fail quickly with the 256 MiB message. Repeats that stay within the bound, such as a full-height fill, must still read every cell.